Exports and screenshots take their file names from the loaded input, and that is risky. With several SatNOGS exports open, or a capture sitting beside files with the same stem, a CSV or TLM export could land on a file the user selected as input, or on a file that holds raw capture or SatNOGS data. That data would be lost. Exports must never replace an input or raw data. They may still replace an earlier export of our own. When a screenshot is saved in the image directory with no input loaded, it should keep its plain name, and a second press should replace the first.

The writers for CSV, TLM and screenshot output all build a file name from the current input's stem. For SatNOGS input, the stem is probably taken from the first chosen file, so two exports named tq3.csv and tq3.part2.csv both lead back to tq3. The CSV export then goes to tq3_export.csv and the TLM export to tq3.tlm. That much is fine. The danger is when a derived name is already in use. It might be one of the selected inputs, a SatNOGS export, or a capture stored under a .csv name. A writer that replaces whatever is there would silently destroy the user's source data. There is already a test, screenshotWithoutConverterOrInputAndNeverOverTheData, that keeps screenshots off the data. The CSV and TLM writers need the same guarantee.

I don't want a rule that refuses every existing name. Repeated exports are normal, and filling the folder with numbered copies of our own output would be a nuisance. So the rule has to tell files apart by what they hold. A file we wrote ourselves can be replaced. This includes a TLM file whose content starts like our own "time;…" snapshot, or an earlier tq3_export.csv. A file that is a selected input, parses as a SatNOGS export, or holds capture bytes is never touched. In that case the writer moves on to the next free numbered name, so pass_export.csv gives way to pass_export2.csv. The window code pulls in a new export_guard header, and I expect this check to live there so that all the writers share one decision.

There are a few edge cases. Writing the same CSV twice must land on the same name, tq3_export.csv, and not drift to a new number each time. The TLM export beside pass.tlm must replace the old snapshot with fresh content, which should contain "Switch Status: 1 ". Screenshots need their own care. With IMAGE_PATH set to the working directory and no input loaded, the name is tq3_screenshot. The intermediate bitmap has to stay tq3_screenshot.bmp. It must not turn into tq3_screenshot.bmp.bmp, and the guard must not push it to tq3_screenshot_export.bmp because it mistakes our own bitmap for data. A second press replaces both files.

Every writer that derives a name must route through the same check. I still need to look at which ones do that today, and at how the status line reports the final path, because the tests compare against "<path> has been written" and "<path> converted and saved".

The tests should pin down several things. Both SatNOGS inputs must be byte-for-byte unchanged after two CSV exports and one TLM export, and the status line must name the expected file each time. In the capture scenario, pass.csv and pass_export.csv must survive unchanged, the CSV must go to pass_export2.csv, and pass.tlm must be replaced with new content. Finally, two screenshot presses in the image directory must give the plain names with no stray variants, and the test must restore the working directory afterwards.